The agreement-line model is hard to read and easy to misuse. Fields carry opaque abbreviations such as ydDate, ghStu, ghTotal, ycghlx and ycghlxGHStu. Repayment state and rate type are passed around as bare integers, and plan choices are named after the dialog buttons that trigger them. A wrong integer compiles silently, and nobody can tell what a field means without tracing the UI. I want descriptive field names and typed states and rate periods throughout the code and its tests. Saved data, schedule results and refusal messages must stay exactly as they are.

Right now this test builds its fixtures from plain integers. loanTerms takes an int rateType and puts it straight into PlanTerms. twoLines takes an int lastState. The first stored line uses the bare Repaid name. The late-interest test writes schedule.last().ycghlx and ycghlxGHStu, and the dialog test sets input.rateType = 1. Nothing in the type system says that 1 means a monthly rate, or that lastState must be one of Repaid, PartlyRepaid or NotRepaid. Any int fits, and an unscoped enumerator converts to int without complaint.

The cause is in the model itself. The line struct names its members after abbreviated pinyin. State and rate period are ints. The plan enums are Button1, Button5 and Button6 rather than what the plans do. I am turning RepaymentState and RateType into scoped enums and giving every line field a plain English name: dueDate, instalment, principalBefore, amountDue, amountRepaid, interestRepaid, lateInterest, lateInterestRepaid, dailyRate and so on. The plan values become names like PeriodicInterest, PeriodicInterestAdvance, LumpSum and EqualPrincipal.

I could just rename the fields and leave the ints alone, or add comments next to the magic numbers. Neither one makes a bad value fail to compile, and that is the part that matters. The integers still exist at the edges, though. The database columns hold integer codes, so the loader casts the stored state to RepaymentState. Rate periods still arrive as codes in some places, so I need one conversion from a legacy code to RateType. The test helpers go through that conversion too, which lets callers such as borrowed(base) and chosen(period, …) keep passing 1 without each of them repeating the mapping.

The data-driven refusal test needs some care. Its columns are int, the "no lines" row uses -1 as a sentinel, and a scoped enum can hold that value only through a cast. I am keeping the column as int. Each row stores int(RepaymentState::…), and the test function converts back with a static_cast before calling twoLines, but only when lines is not negative. That round trip, and the loader's cast from the integer column, both depend on the enumerator values matching the stored codes exactly. So I must not renumber the enum.

lateInterestRepaid is read in the loader as an integer-is-nonzero test, so it is probably a flag now. This test still assigns 1 to it and compares it with 0. I still need to check that those lines compile cleanly and compare the way I intend with the field's new type. I also need to update the other tests and the binding code: the financing and partly-repaid tests, bindLine, and every place that writes ghStu or passes a rate type as 1.

The tests should show that only the names changed, not the behaviour. Proposals for adding and editing must give the same principal, previous date and proposed date as before. The refusal texts must match character for character for the loan and financing ledgers, for no lines, for a repaid or partly repaid last line, and for an open last line. Editing the last line must still clear the late interest and its flag and keep the saved id. The rendered line text and the end dates must stay the same.